The trailing comments in the Statement and Analysis structs do not line up. The `//` on `number` and `line` sits one column left of the one on `label`, and the comment on `ended` stands apart from those around it. The members should read as aligned columns, with no change in behaviour.

In Statement the comments on `number` and `line` start one column before the one on `label`. `label` is the longest declaration, so its comment sets the column, and the two shorter members need one more space to meet it. In Analysis, `bool ended = false;` has its comment after a single space, while the `variables` member just above puts its comment at a farther column. I pad `ended` to that column so the adjacent trailing comments form one block. I am not touching the freestanding comment above `complete`, because it sits on its own lines.

This is whitespace only. No member name, default value or comment wording changes, so the layout and behaviour of both structs stay the same and there is nothing new to test. It is probably worth checking whether a formatter config exists and would restore this alignment, so a later run does not undo it.